Asking to edit a news server's properties, or to pick newsgroups, currently brings up only a "not available" placeholder because those two dialogs were never wired into the frame's dialog runner. Users need the real NNTP server-properties and group-selection dialogs to appear so they can configure news access.

Right now CFrameDialogRunner::Run for ServerDialogRequest and for GroupSelectRequest both return NotBuilt(request), so they fall through to the placeholder. The engine, auth, news client and mail requests already route to concrete dialogs through a static Run(request, Parent()) entry point. The server and group-select dialogs follow that same shape. The natural fix is to include their headers and have each Run overload delegate to CNNTPServerDialog::Run and CNNTPGroupSelectDialog::Run, passing Parent() like the others. I'm not adding a separate dispatch path, because keeping one pattern leaves the runner uniform.

The layout tests need a case for the server dialog. It should check that the title comes from request.title ("NNTP News Server Properties"). It should check the labels, in order: server name, user name, password. There should be a single "News Server Authentication" group box. The Tab order should start in ServerName and run through the credentials to ok and cancel. OK should be the default button, and the Help button should be hidden. The file's opening comment should stop saying "four dialogs". The group-select dialog still needs its own check.